Several editing commands change a level or world without marking the document as changed. "Eliminar todos", "Traer al frente", "Enviar al fondo" and "Llenar con..." all alter what gets written to the file, because the file keeps the drawing order. Yet closing the window afterwards never asks whether to save, so the work is silently lost. Each of these commands should count as a change to save whenever it actually changes the object list. A command that leaves the list exactly as it was should not trigger a save prompt. Fill with overwrite should also replace a cell's object instead of piling a second line on top of it.

Today `TChildView::DeleteAll`, `BringToFront` and `SendToBack` rearrange or clear `Doc.Objects`, then re-render and repaint, but never touch `Doc.Modified`. `FillObjects` is documented as leaving the modified flag alone, and the view tests assert exactly that: one test is named "LeavesModifiedAlone", and the reordering test expects `Modified` to stay false. That was a wrong assumption. The `[Sprites]` section is saved in list order, so moving a line changes the file. Since nothing is marked, closing the window skips the save question and the edit is lost.

I want each command to set the flag only when it really changes something, not every time it runs. Setting it unconditionally would prompt for saves after no-op moves. A plainer route would be to copy the list before the command and compare afterwards, but that costs a full copy on every reorder. The no-op cases are few and easy to state from indices. `SendToBack` inserts after the start line, which stays first. So for index 0 (the start line) and index 1 (already second) the order is unchanged, and only an index above 1 counts as a move. `BringToFront` changes nothing when the selected line is already last, so the test is whether the index plus one is below the size. `DeleteAll` only matters if the list was not empty before clearing it. It must also stay untouched when the user answers "No". Without a selection, `BringToFront` and `SendToBack` already return early and nothing should change.

For fill, `FillObjects` should mark the document when it adds or replaces at least one line, and leave the flag alone when it finds no empty cell. Overwrite also needs fixing. It currently appends a line to an occupied cell, leaving two objects there. Instead it should put the fill line in place of the old one, so each cell still holds one line, while a cell already holding that very line is left as it is. The header comment and the `TFillEvents` description need to say "added or replaced". Because a replaced object is no longer drawn, `TfmMain::Fill` should call `Render` before `Repaint` when overwrite produced any changes.

In this test file, the reordering test should show that the first real move sets `Modified`. It should then clear the flag and check that all the no-op moves leave both the list and the flag unchanged: sending back index 0 and 1, bringing the last line forward, and moving or deleting with no selection. A real move of index 1 to the front should set the flag again. The delete-all test should expect `Modified` to follow the confirmation answer, resetting it between cases. It should end by deleting from an already empty list and expecting no change.

Beyond the unit checks, a window-level test should open a saved level and run each command through its menu action. It should then close the window and confirm that exactly one save question appears and that answering "Sí" writes the expected `[Sprites]` lines. The fill dialog test should cover both the no-empty-cell case and in-place replacement. The main window fill test's expectation on `Modified` also flips to true.